When a constraints file contains a stray carriage return in the middle of a line, for example before a trailing tab or between the words of a "calcul" or "coco" line, the parser keeps it inside the formula or name. Saving the set then writes out something different from what was read. A '\r' anywhere in a line should count as ordinary whitespace, so that reading and writing give back the same set, with no alerts.

The constraints reader probably strips only a line-final '\r' (CRLF endings), or treats only spaces and tabs as separators when it splits a line into tokens. A '\r' sitting before a tab at the end of "calcul A @x a" then stays glued to the formula "a", so the formula becomes "a\r". That is the fuzzing case. The same thing happens when '\r' separates the tokens themselves, as in "calcul A\rn\r a|b" or "coco a\r1\r-3". Stripping more line endings would not fix this, because the bytes sit in the middle of the line. The right fix is to classify '\r' as a blank wherever the tokenizer decides what separates words. I still need to check every place that trims or splits, including where a formula's tail is taken as "rest of line", so they all agree.

The test has to pin down four things. The first header variant must read the name "@x" and formula "a". The second file must give the name "n", the formula "a|b" and coco player 1. Writing the set with enregistre_contr and reading it back must give the same calcul. Throughout, the alert recorder must stay empty.